Looking up items by name during planning carries the cost of a hash map keyed by name for every kind of item we read: the file's items and probes, each server snapshot's items and carried probes, and the items a previous plan sends. Large exports pay for all of that per-item bookkeeping, and the memory probably matters more than the speed. The look-up must keep its meaning exactly. Each name maps to the last item of that name, since an overwriting import leaves that one in place. Names are listed in the order they first appear, and a missing name finds nothing.

Today `Named` is a plain struct with a public `names` vector and an `unordered_map<string_view, const ItemText*>`. `Add` emplaces into the map. A new name is also pushed onto `names`. A repeated name only has its pointer overwritten. So the map holds the last item per name and `names` keeps first-appearance order. `Find` is a hash lookup. Callers such as `compare`, `makePlan` and `sentItems` reach straight into `names` and, in `compare`, into `items.at(name)`.

Every `Named` is filled in one go and only read afterwards. `readFile` loops over the file and then returns. `Target::Of` builds `taken->items` and `taken->carried` before storing the snapshot. `sentItems` walks the plan rows once. Nothing adds after the first read, so I don't need incremental indexing. I can collect pointers into a vector and build a compact index once. A hash map costs a node allocation per entry plus buckets. A sorted vector of pointers with `lower_bound` costs one pointer per distinct name and is cache-friendly. I'll turn `Named` into a class with `Add`, which only appends, and an `Index` step. It gets a `Names()` accessor and `Find`, and its storage becomes private so nobody reads half-built state.

`Index` has to rebuild both views from the added order. I sort indices into `added` by name with `std::stable_sort`, so items of equal name stay in insertion order. Within each run of equal names, the last element is the one an overwriting import keeps, and that goes into `byName`, which therefore ends up sorted by name. The first element of each run is where the name first appeared. Sorting those first indices numerically and mapping them back to names gives `names` in first-appearance order, the same as before. Then I drop `added`. The indices are `uint32_t` to keep the temporary small, which assumes fewer than four billion items per kind and seems fine. `Find` uses `lower_bound` comparing `item->name` to the wanted view, then checks equality.

The edge cases are these. An empty `Named` must index cleanly, and the loops do nothing when `order` is empty. The boundary checks for `i + 1 == order.size()` and `i == 0` handle the first and last runs. `Index` must run after the last `Add`. A second call would find `added` already dropped and append nothing, so I call it at the end of each builder only. In `sentItems` that means calling it even when the plan is null or `wanted` is empty, so the returned `Named` is always indexed. The `string_view` names point into the `ItemText` objects, so lifetimes are unchanged from the map version.

Beyond the class, I have to touch every reader. `compare` switches to `file.Names()` and `file.Find(name)` in place of `items.at`. Since the name came from `Names()`, `Find` can't miss there. `makePlan` uses `Names()` for the reserve, the probe loop and the server-only loop. `readFile` and `Target::Of` gain their `Index` calls. The header loses `<unordered_map>`. Other users of `Named` elsewhere in the project probably need the same switch to `Names()`, and I still need to check for them.

A test should pin down the following. With repeated names added out of order, `Find` returns the last item added for each name. `Names()` lists each name once in first-appearance order, not sorted order. `Find` of an absent name, including one that sorts before, between or after the present names, returns null. An empty `Named` yields no names and finds nothing. A plan built from a file with duplicate names should produce the same rows as before.